When the helper cannot write its swap journal, for example because the disk is full, it reports a rollback but also deletes the downloaded package. Nothing has been replaced at that point, so the package should be kept. A later run can then finish the update, and a partial package is never mistaken for a complete one.

Today, in PackageSwap::install, a failed journal write sets _detail to "the swap journal cannot be written (...)", logs it, removes any journal stub with SwapJournal::remove, calls removeCache() and returns Outcome::RolledBack. No file has moved yet, so deleting the cache only throws away a usable package. It could also leave half a package behind, which a run that is cut short might later treat as whole. The simplest fix is to drop the removeCache() call and add a comment explaining why. I keep the journal cleanup and the RolledBack outcome, so callers still see a failed attempt. Retrying the write or ignoring the failure would both mean moving files without a journal, so neither works.

The test lives in TstSwapCrash. I build a fixture, take a snapshot, and inject ENOSPC on the first rename, which I expect to hit the journal write. The helper should exit with 1 and log the "rolled back: the swap journal cannot be written" line, and the tree should match the snapshot exactly. A second, clean run should exit with 0 and leave the tree equal to _new, which proves the package survived the first run.